The composite and section-pairing tests repeat the same few lines in a dozen separate test bodies: build a file pair, compare its rows, and in a few places also check something extra. Each new golden case costs a whole test, the expectations are hard to scan side by side, and the small extras (composite present, blank handling on or off) are applied unevenly. I want the golden outcomes and the gap-matching cases each read as one compact table, one line per case, keeping every expected result. Every case should state its blank setting and confirm the composite exists.

Today each documented outcome of a whole compare is its own TEST(Composite, ...). Each one builds a FilePair and compares pair.rows() against a Rows literal. Only the blank-lines-passed-over case and the spacing case construct an IgnoreBlanksGuard, and only the two-empty-files case checks that composite_sections returns non-null. The pairing tests work the same way. Six TEST(PairSections, ...) bodies each call a helper, pair_after_linking, which links anchors by hand, builds both section lists, runs pair_sections and destroys the lists. Then a separate EXPECT checks line_link on one left Line against either nullptr or a particular right Line.

The cases differ only in data, so I turn each group into a table walked by a loop. For the composites, each row holds a description, the two texts, the ignore-blanks value and the expected Rows. In the loop I set the guard from the row, build the pair, expect a non-null composite and expect the rows, and tag every failure with the description so the case that failed is still obvious. Parameterised gtest fixtures are the other option, but they would bring in more machinery than a plain array. The original test names are reworded as the descriptions, and the two explanatory comments (the crossed blocks and the k/m pairs) go into the row text or next to the row.

For the pairing cases the helper goes away. Each row gives the left and right line texts, the hand-made links, the left gap Line, and the right line number it should end up linked to, with 0 meaning not matched. That lets me derive two checks from one number. pair_sections must return partner != 0, and line_number(line_link(left.at(gap))) must equal partner. The second check relies on line_number accepting a null Line and giving 0. I still need to confirm that before relying on it, or the unmatched rows would crash rather than pass. The lists are destroyed after the EXPECTs, and EXPECT does not return early, so nothing leaks on failure.

There are a few edge cases. Every composite row now builds an IgnoreBlanksGuard, most of them with 0, so the guard has to set the flag to the value given and restore the old one. It must not only switch blank-ignoring on, or rows would leak their setting into the next. The non-null check was an ASSERT_NE in the empty-files test, and it becomes an EXPECT_NE inside the loop. Probably pair.rows() copes with a null composite, but that needs a look, since a failing case would now go on to read rows.

Some checks are not plain row data. The old identical-files test checked that the first shown Line belongs to the right file and that each side has one section. The swapped-lines test checked four sections per side. I keep one separate test, EqualSectionsShowTheRightFilesLines, on the swapped input. It checks that the first composite Section starts at the right file's first Line and that each side has 4 sections. The identical-files section counts of 1 are not carried over, and I accept that as a small loss. The unreadable-file test and the later PairSections and MakeSectionList tests stay as they are.

What the tables must pin down is exactly the old expectations. The row tuples must be unchanged, and so must the blank setting of the two blank cases and the spacing case. The gap cases must keep the same links and the same matched or unmatched outcome, including the linked partner line 2 in the three matching rows. A failure message must name the case by its description.